When the language changes in the options while a listing is loaded, the XRef tree's category captions and its pop-up menu items stay in the old language. The local-variable grouping also ignores changes to the sort-locals setting and the language. Both should follow the current options at once, without reloading the listing.

Right now RunAnalysis builds the XRef pop-up inline, appending one checkable action per caption and a separator for "-". It never clears the menu first. On an options change, ApplyXRefPopupCaptions renames the existing actions only when their count matches the new captions, so a count mismatch quietly leaves them stale. Nothing regroups locals when SortLocals or Language changes. I'll move the menu building into one FillXRefPopup that clears the menu and rebuilds it. Both RunAnalysis and ApplyOptions can use it, so the menu always matches the captions.

RunAnalysis also has to record the settings the tree was built with, ArrangedSortLocals and ArrangedLanguage. ApplyOptions can then compare them with the options and regroup only when something really changed, wrapping that in a full model rebuild because nodes move. With no listing loaded, ApplyOptions should leave the tree and menu alone. A test should load the example listing, switch the language, and check that the categories show "Lokale Variable" and no longer show "Local variables", and that the menu shows "Lokale Variable".